The first-character handling in `MessageFramer::Take` is hard to follow. It picks the next state in one place, re-tests the same character right after, and nests a check for open blocks. Rewrite it so the intent reads clearly, with framing behaviour exactly as it is now.

Today, after the branch that moves to `State::BlockLength`, the code sets `state_` with a ternary on `c == '0'`, then tests `c == '0'` again to `Keep` the character and continue. The reader has to check that both tests agree. I will set `State::OpenBlock` inside the `'0'` branch and `State::Text` after it. I will add a comment that any other leading character (#H, #Q, #B, or a malformed one) goes to `State::Text` and is read by the parser. The `State::OpenBlock` handling also has an outer `if` wrapping an inner `c != '\n'` test. A single condition with the same `Keep` and `continue` is easier to scan.

This must not change behaviour. In `OpenBlock` every character except `'\n'` is still kept, and that includes `'\r'`. A `'\n'` still falls through to the newline handling that calls `End`. Tests should pin these cases:
- a leading `'0'` opens a block and is kept;
- other leading characters become text;
- a `'\r'` inside an open block is kept, not treated as a line end;
- a `'\n'` ends the message.